Reading and writing a window's extra bytes (the per-window storage a class reserves) is hand-coded four times: in the LONG and LONG_PTR getters and setters. Each repeats its own bounds check and byte copying. The class-extra getter and setter do the same job with separately written checks. The rules for a bad index or a value that runs past the end should be defined once, so window and class extras can never drift apart. Valid offsets should keep their current results, and a bad index should keep returning 0 with ERROR_INVALID_INDEX.

Right now GetWindowLongPtrA, SetWindowLongPtrA, GetWindowLongA and SetWindowLongA each handle a non-negative index the same way. They call the local ExtraRange check, which rejects a negative index or one where index plus the value size exceeds w.extra.size() and sets ERROR_INVALID_INDEX. Then they memcpy the value in or out, and the setters return the old value. The class-side functions repeat the pattern with their own inline size test. In SetClassLongPtrA, a bad index returns 0 with no error of its own; it relies on having called GetClassLongPtrA first. The logic is correct but duplicated, so any fix has to be made in two places.

I plan to put two small helpers in a shared user header, ReadExtra and SwapExtra. Each works on the byte vector and is generic over the value type, so LONG and LONG_PTR widths both go through one bounds rule. ReadExtra fills its out-parameter and reports success. SwapExtra also writes the new value and hands back the old one. On failure both should set ERROR_INVALID_INDEX and leave the bytes untouched, so every caller just returns 0. I'm not giving each caller a shared range check plus its own copy, because that would keep the copying duplicated, and the copying is where width mistakes creep in. I'm also not passing the whole Window, because class extras live on WindowClass.

The edge cases: the size check must stay written so that index plus size is compared against the size without going negative, and a negative index should still be rejected inside the helper even though callers already branch on index >= 0. The copy must stay a byte copy, because offsets need not be aligned. On the class side, SetClassLongPtrA should use SwapExtra with a LONG_PTR old value cast to ULONG_PTR. Its call to GetClassLongPtrA then moves below the extra-bytes branch, so extras aren't read twice and the error comes from one place. The <cstring> include leaves this file.

A test should pin down these cases. An index exactly at size minus the value width succeeds, and one byte further fails with ERROR_INVALID_INDEX. A setter returns the previous contents and the getter then sees the new value. A failed set leaves the neighbouring bytes unchanged. The LONG forms touch only four bytes where the Ptr forms touch pointer width. Class extras behave the same way.